The report object of a unit served by the real library is only checked across Restores. Nothing shows what it reports after a Calculate. When a calculation asks for a new mesh, KIRVEN reads a different case, and the PCA zones then lie on other surfaces. The report the simulator already holds should give the new surface names and values, with the same reference. When a calculation fails after the solver has run, an image drawn before must not be handed out as if it still showed the current solution. It has to be drawn again.

Today this test file builds a unit through UnitHost. It restores one case after another and fetches reports from the same ICapeUnitReport reference each time. The fixtures twoCasesFixture and imageFixture describe what the fake solver answers. None of these tests calls Calculate, so nothing covers what happens to the report object's cached view of the case while a unit calculates. Two paths worry me. One is a calculation that remeshes, which reads a new case behind the unit's back. The other is a calculation that fails after KIRVEN has already produced a solution.

Calculate needs a connected product, so I use UnitRemoteFixture for a new UnitReportCalculateTest group. It gives me start, connect, terminate, m_unit, m_product and m_pHost. Driving Calculate from plain UnitHost would mean rebuilding the product side, and the fixture already does that.

For the mesh case I write a helper, meshFixture. It declares the PCA zone option list 3 and 7 and maps each zone to a surface and a surface name. It also exports a small 3D pressure file per surface, whose values carry the surface number, so the fetched data shows which mesh it came from. MeshGeneratorSetUp::requestRemesh and its rules turn on remeshing for the pipe. The outer fixture answers the journal read with remeshed.fixture, written into the host directory with surfaces 21 and 22 and no remesh request. That keeps the second load from asking for yet another mesh. After the Restore, the Static Pressure node data must show wall-11 and wall-12. After Calculate, the same report must show wall-21 and wall-22 with their values. The test also checks the trace for "Enabling Geometry Parameterization", so I know the remesh path really ran. It expects exactly one "Entering ICapeUnitReportImpl::refreshCase". That pins how often the report refreshes its case across this sequence, so a refresh on every fetch would show up.

For the failed calculation I reuse imageFixture. I put the scale image under an installation folder passed through KIRVEN_INC, restore pipe3d.cas and calculate once. The first fetch of the isometric contour must start with the TORVA_Report_1 record. A second fetch must return the same bytes, since the image is cached. Then I load the product with a raising CalcEquilibrium, so the flash fails after the solver has run. Calculate must throw ECapeSolvingError.

The content after the failure cannot tell the cache apart from a redraw, because the fake solver draws identical bytes either way. So the proof is the command count: "display hard-copy isometric-pressure-contour.jpeg" is issued exactly twice. Once comes from the first fetch. The other must come from the fetch after the failure. The repeat fetch before the failure must not redraw. I check this after terminate, once all commands are in.

Edge cases I want covered are a report that keeps its reference while the case under it changes, and a cache that survives a successful repeat fetch but not a failed calculation. The helper needs std::pair and std::make_pair, so I include utility along with MeshGeneratorSetUp.h and UnitRemoteFixture.h. I also widen the file's header comment so it names Calculates, the mesh and the solution. The library code that drops the cached image on a failed Calculate, and the remesh handling in the report, still need a look to confirm they match what these tests expect.